The Desktop interface now has ways to open links and to show the help file. The scripted test double does not support them yet, so tests cannot drive code that opens a web or mail link or shows help. Tests need to script each link's result and the help outcome, record what was asked for, and fail when a link opens that nothing expected.

ScriptedDesktop already follows a pattern. Prompts are queued in order, answered front-first and popped, and pending() lists whatever was scripted but never asked for. Random values are handled the same way with a deque. I want openLink to work like that. It records the target in m_openedLinks, then takes the next queued result from m_linkResults. If the queue is empty it calls QTest::qFail with the target named and returns 2, a shell-style failure value of 32 or less, so the caller goes down its failure path rather than its success path. pending() also has to report queued link answers that were never consumed, so a test that expects a link that never opens still fails through the existing leftover check.

Help is simpler. It has no per-call answer: showHelp records the file and returns m_helpOpens, which is true by default and set with setHelpOpens. Tests should pin down four things: the opened targets and their order, the returned results, a failure on an unexpected link, and unused results appearing in pending().